The run state keeps its yes/no flags as integers compared against particular numbers. Whether a run is abandoned is tested as equal to 1. The sweep-return flag is set as -1 in places and tested as non-zero. These conventions disagree, and a value such as -1 in the abandoned flag would not stop anything. The sweep and step settings are also spread over many loose globals with parallel names. The flags should be plain true/false, and each cut's settings should be read together as one record. The tests should check the same behaviour in those terms.

Today the run keeps its flags as integers. MueveEje and LlevaEjesAlOrigen return early only when AdquisicionAbortada == 1. OrdenORBIT treats RetornoBarrido as set when it is != 0, picks "Dar<" for a limited axis, and clears it back to 0. The controller tests mirror this. They assign RetornoBarrido = c.retorno ? -1 : 0, assign AdquisicionAbortada = 0 or 1, and compare against those numbers. Two conventions exist side by side: "true is 1" and "true is anything non-zero". A -1 left in AdquisicionAbortada would slip past the == 1 guard, and a move would go out on a run that should already be abandoned.

The cure is to make these flags bool. That means AdquisicionAbortada, RetornoBarrido, and RecuperandoAdquisicion, which the configuration tests set too. The guards become plain truth tests, and "abandoned" has one meaning. I could instead tighten every comparison to != 0 and keep the integers. But that leaves the door open to the next comparison written as == 1. With the type itself restricting the value, the compiler does that work.

In the same pass I want to group the sweep and step settings. Loose globals like EjeBarrido, InicioBarrido, FinBarrido, IncrementoBarrido, VelPosBarrido, VelBarrido, TipoBarrido, ProgramadorBarrido and the matching Salto, Theta and Phi families are really fields of one cut each. They become BarridoAdq, SaltoAdq, BarridoTheta and BarridoPhi, with members like eje, inicio, fin, incremento, velPos, velBarrido, tipo and programador. LlevaEjesAlOrigen then computes the middle of the sweep and of the step from BarridoAdq.inicio/fin and SaltoAdq.inicio/fin. The arithmetic stays as it is.

This file's tests change mechanically. Every EXPECT_EQ(AdquisicionAbortada, 0 or 1) becomes EXPECT_FALSE or EXPECT_TRUE, and the resets use false/true. The limited-axis direction test assigns c.retorno directly. It then checks that a limited move clears the flag, now with EXPECT_FALSE. The homing tests for a planar run and a far-field run fill the sweep and step bounds through the new records. The other test files need the same treatment: the drive tests, and the configuration tests that read the parsed definition back. Beyond the tests, I still need to look at every writer of these globals. The definition loader, the recovery path and any place that set -1 all must be checked so that none still assigns an integer that silently converts.

Edge cases worth keeping in the tests stay as they are. A run already abandoned sends nothing more from MueveEje. NothingHomesOnceTheRunIsAbandoned sets the flag true by hand and expects no traffic. It then clears it, lets the first axis fail through bad position queries, and expects the flag raised, one box, and the second axis untouched. The STOP paths during a move must leave the flag false with no box. Bus errors, refused writes, wrong-axis replies, spoiled replies and motion that never ends must set it true, and where the tests say so, close the controller.

So the tests should pin down the flags purely as booleans. They should also show that the homing targets come out of the grouped records exactly as before: 330 for the JAR azimuth at the middle of a -90..30 sweep, 15 for an unlimited axis at its rest point, and 30 for a limited elevation at the middle of the step. The configuration test should show that a parsed definition lands in the right members of each record.